The global state struct still has placeholder comments where translation state belongs. Translation needs it: the loaded language table, the current language code (English by default), and each language's words for "Meeting", "Call" and "Birthday". Calendar keyword matching depends on those word lists.

Today Globals holds only the log and the desktop store's version text. The translation section and the calendar keyword section are just "to be added" comments. Translate and InitLanguageFromLocale have nowhere global to keep the table, the language code or the rebuilt word lists. The locale test already expects gLanguage to switch to "sp" for Spanish and fall back to "en" for Dutch. It also expects gMeetingWords to be cleared of stale entries and rebuilt with three entries, and gBirthdayWords to contain "GEBURTSTAG".

I'll add a DBLanguages table, gLanguage defaulting to "en", and three StringArray lists, and include their headers. The calendar code could keep its own keyword lists, but that would duplicate the same words. So the calendar comment will just point to these lists. The "en" default matters because resetGlobals() has to give tests that starting language.

Tests should pin down three things: the language switch, the stale-entry clearing, and the English fallback for an unknown locale.